The update-lock test that starts two updates at once forks and execs the first setup run by hand. It never checks how that run ended, and it never notices if the child fails to open the file its standard error goes to. I want this test to launch and reap the run the same way as the other end-to-end tests, and to fail clearly when the first update does not finish normally.

Right now TwoUpdatesAtOnceOneWaitsNothingAndSaysWhy forks. The child opens first.err, dup2s it onto fd 2, and calls execl on kSetupProgram with --silent, falling back to _exit(127). The parent later calls waitpid and only asserts that it returned the pid. The status is thrown away, so a crash or the 127 exec failure could slip past as long as the stderr lines happen to match. The open result is also unchecked in the child. The other setup tests, the registry race test and LockHolder are all moving off raw fork onto the shared testproc helpers, and this one should follow.

My plan is to open first.err in the parent with O_CLOEXEC and ASSERT_GE it, so a bad path fails at once instead of inside a child. Then I pass it as the stderr fd to testproc::Start with default options and -1 for the other fd, which probably leaves stdout inherited as before, and close my copy right after the start. At the end, testproc::Wait(first) replaces waitpid, and I assert the exit code equals 255, the code these runs end with. Since exitCode should be -1 when a signal ended the run, a killed run can't pass as 255. The stderr-lines, lock-file and uninstall checks after it keep the same expectations.